Caption alignment does not match what the user sees. A caption with no stored alignment shows the Left button pressed. Clicking Left stores nothing and changes nothing. Unwrapped lines also only align against the widest line, never against the caption's box.

The wanted behaviour:
- Left, centre and right place each line at the box's left edge, centre or right edge, wrapped or not.
- A caption with no stored alignment keeps its natural look: lines start together and the block is centred. No button is pressed for it.
- Clicking Left on such a caption is a real, undoable edit.

Today an absent TextAlign key behaves as AlignLeft. The panel's loadStyle presses aligns[style.align], so a fresh caption shows Left pressed. on_tb_alignLeft_clicked passes AlignLeft as both the value and the default. The "left again" row in panelWiring_data therefore expects the stored value to stay None, with no undo entry. In the alignment test, unwrapped text keeps a textRect narrower than half the box, so left, centre and right only line the lines up against the widest one. Only wrapped text spans the 700-pixel box. The user sees a pressed Left button and centred-looking text, and clicking Left does nothing visible.

The cause is that "nothing stored" and "left" share one meaning, although they draw differently on screen. I am giving the missing key its own meaning, CaptionStyle::AlignNatural. Under it, lines start together and the widest line is centred on the caption. When wrapping is on, lines have the box's width, so natural wrapped text starts at the box's left edge. Any stored alignment makes the text take the box's width, wrapped or not.

I considered keeping the old default and only fixing the button state. That would leave Left, Centre and Right meaning different things for wrapped and unwrapped captions. The chosen approach needs three changes in the panel:
- The three handlers pass an empty kxa::Value() as the default, so clicking Left on an unstyled caption stores integer 0.
- loadStyle clears all three buttons, with auto-exclusivity off while doing so. It presses one only when the alignment is not natural, then turns exclusivity back on.
- The drawing code has to lay out natural text as described. How it positions the text item inside the caption still needs a look.

Several tests follow from this. The alignment test becomes a grid: none, left, centre and right, each with and without wrapping. Each row carries an expected placement:
- "L": ink starts between the box's left edge and a slack of document margin plus half an average character width.
- "R": the mirror of "L" at the right edge.
- "C": each line's middle lies within 2 pixels of the caption's centre.
- "natural": the lines' left edges agree, the widest is centred, and the textRect stays under half the box.

All other cases require a textRect width of exactly 700. To measure in caption coordinates, I paint around boundingRect rather than textRect and add the text item's pos().x(). The box then runs from -350 to 350.

Other tests are affected too. The "keys that draw nothing" row must drop TextAlign 0, because left now moves the lines. In panelWiring, a natural two-line caption and its left-aligned form may draw the same pixels, with the text item simply moved. So the before-and-after check has to compare the painted image together with the text's pos(), not the image alone. The "left" row now expects integer 0 and one Undo_TextAlign step. A new "left again" row starts from a stored 0 and expects no edit.

Finally, loadingFillsWithoutWriting should assert that none of tb_alignLeft, tb_alignCenter or tb_alignRight is checked for an unstyled caption. It should still assert that nothing is written to the store.